Unicode conversion is written out by hand in several places, and the copies disagree. The IFC STEP string reader has its own UTF-8 decoder and its own UTF-8 writer and validity check. The exchange header has another pair. The simulator has a third that skips validation and silently turns overlong forms, encoded surrogates and cut sequences into wrong text. The same bytes should decode the same way everywhere. STEP strings must still read stray non-UTF-8 bytes as ISO 8859-1, one byte at a time. A `\u{…}` escape in a simulator token should refuse a lone surrogate instead of emitting bytes that are not UTF-8.

The STEP string module keeps two private helpers and two public ones. `append_code_point` splits a code point into one or two UTF-16 units. `utf8_sequence` returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects lead bytes outside C2–F4, missing continuation bytes, sequences cut off by the end of the input, 3- and 4-byte overlong forms, values past U+10FFFF and surrogates. `is_utf8` in namespace `ifc` builds on `utf8_sequence`, while `to_utf8` encodes by itself. The exchange header and the simulator each carry their own converters. The simulator's `utf8_to_utf16` checks nothing: it consumes whatever follows a lead byte, so a cut sequence swallows the next characters. The tokenizer's `append_utf8` rebuilds surrogate pairs just to reach `utf16_to_utf8`.

The fix is one shared header, included beside these files. It provides `append_code_point`, a per-sequence `decode_utf8` that returns a `Decoded` with `well_formed`, `code_point` and `length`, `is_utf8`/`is_utf16`, `is_scalar_value`, and the replacing converters. The exchange header and the simulator take their conversions from it. `ifc::is_utf8` and `ifc::to_utf8` go away. Their callers, probably the writer side and the tests, still need a look so they move to the shared functions.

For `decode_step_string` I cannot use the replacing converter. It turns each maximal ill-formed part into U+FFFD, and that would lose text from files that carry raw Latin-1 bytes. The per-sequence decoder fits the existing loop better. The ASCII branch stays as it is. At any other byte I ask `decode_utf8(s.substr(i))`. If the sequence is well formed, I append its code point and advance by `decoded.length`. If not, I push that one byte as ISO 8859-1 and advance by one.

Advancing by one byte matters. In `\xE9\xC3\xA9` the first byte leads a sequence that `\xC3` breaks, so it becomes é. The next two bytes must then be seen as a valid é of their own rather than being swallowed. A cut sequence such as `\xE2\x82` followed by `b` must give U+00E2, U+0082 and then `b`. An encoded surrogate `\xED\xA0\x80` and an overlong `\xC0\xAF` must also fall back byte by byte. The `\X4\` branch keeps its own check and still throws `ReadError` for values past U+10FFFF and for surrogates. Only the unit building there moves to the shared `append_code_point`.

The tokenizer's `\x` escape can call `fenwa_utf8::append_code_point` directly on the string. `\u{…}` needs a guard first. Tokens are UTF-8 and have no way to hold a lone surrogate, so I reject anything that is not a scalar value with a `Failure`. The message names the hex text and points to write-hex for a lone surrogate. Writing the three encoded bytes silently would produce ill-formed UTF-8 further down. I also need to confirm that the simulator source files include the new header, wherever their declarations live.

The tests should pin the decode cases above: a cut sequence, an encoded surrogate, an overlong form, and valid UTF-8 right after a byte that is not UTF-8. These match how `utf8_sequence` behaved, so they guard against the shared decoder drifting from it. Any existing tests of `ifc::to_utf8` or `is_utf8` probably belong with the shared header's tests once those functions leave this module.